When the scheduler lock for this user's edition is held by a process we cannot identify, because it runs on another host or in another pid namespace, the lock-holder lookup yields pid 0. The list of running schedulers then treats 0 as a real pid: it looks up a process 0, or shows a "(holds the lock)" entry under pid 0. What should appear instead is an entry saying a scheduler holds the lock for this data folder, its pid not known, so users are not misled about what is running.

At present `LockHolderPid` builds its own `PosixEnvironment` to find the application support folder. From that it derives the lock path and asks `platform::LockHolder` who holds it. `FindRunningSchedulers` then adds that pid to the processes named like the scheduler, unless one of them already has it. It calls `ProcessEntryOf` on it, or falls back to an entry labelled "(holds the lock)". A holder that cannot be told comes back as 0, probably because the lock query reports no usable pid. The code passes that 0 straight through as a pid, which is the bug.

I want 0 to mean "held, pid unknown" and to handle it apart from real pids. In that case I add one `RunningScheduler` with `holdsLock` set and `dataFolder` filled in. Its `environmentError` reads "its pid is not known", and its pid is left unset. The process-lookup branch gets an extra `*holder != 0` guard so pid 0 is never queried. To fill `dataFolder` I need the data folder in `FindRunningSchedulers`. So I resolve it there once and pass it into `LockHolderPid`, rather than resolving it twice. When no data folder is found, the entry's `dataFolder` is empty. `found` now has to be declared before the process loop, since the unknown entry goes in first. The comment on `LockHolderPid` should state what 0 means.

Whoever prints these results probably assumes every entry has a real pid. That needs a look, so the unknown entry does not show a misleading number. A test should fake a lock holder reported as 0. It should check for exactly one entry with `holdsLock`, the data folder, and that error text, and that no pid-0 process is listed. A normal local holder should still come out as before.